The main window reports connectivity only as a colour and an accessible description of that colour. After a failed check nobody can see why it failed. There is no record of the session's checks, no tray icon and no desktop notification when the connection drops or comes back. The wanted outcome is a session view, reachable from a context menu on the window background and by Ctrl+I, plus tool tips, a tray icon and notifications. The failure reason should be appended to the offline announcement. None of this may prevent the monitor from starting or from showing its status.

Today TForm1::CheckConnection just returns probe_->CheckConnection(), so each result is lost. SetWindowColor sets the colour and calls AnnounceStatus, which only describes the colour. FormCreate hands straight off to cycle_.FormCreate(). I'll have the form own one SessionController in a unique_ptr, created in FormCreate before the first colour appears. It gets a SessionHost: the window, Client() as the background, Gauge1, the readout labels Label7 to Label11, a HostText callback, and Button1Click as the close path.

The main constraint is that the session is an addition. Construction goes through CallGuarded, so if it throws, session_ stays null and the monitor starts anyway. The later calls from SetWindowColor and CheckConnection check session_ first and are also guarded, though AnnounceStatus calls LatestFailure unguarded. This covers StatusColorChanged after SetColor and AnnounceStatus, and CheckFinished with probe_->LastResult() after each check. CheckConnection still returns the probe's bool unchanged. AnnounceStatus appends ": " and the reason from LatestFailure, but only for clStatusOffline and only when a session exists and reports a failure. The existing empty-text and same-description guards then apply to the combined string. I could subclass the probe or hook the timer instead, but the form already sits where checks finish and colours change. Routing both through it keeps the controller off the per-tick path.

Teardown order matters. The controller installs an event filter on the client area and parents a shortcut to the window, so the destructor resets session_ before probe_ and idHttp_, while the widgets still exist. The header needs a forward declaration, the member, and a Session() accessor so tests can reach it. Tests should cover several things. A throwing factory must still leave a working monitor. The offline description must carry the reason only after a failed check, and no reason after a success. CheckFinished must receive every probe result, and destruction must be clean.